When the user changes the language in the options, the hardware tests page reads its list file again. Doing so throws away everything the user picked there: the checked function tests and benchmarks, the chosen stress test and run time, automatic restarts and sensor logging. A language switch should only change the texts on the page. The choices should stay as they were, as long as the lists themselves did not change in the meantime.

Today FillTestsPage chooses the list file again, calls ReadTestLists and overwrites Lists_, then refills every widget from scratch. Nothing remembers what was checked. To carry the user's choices across, the page first needs to know whether the new reading offers the same choices as the old one. The texts differ by language and must not count. What does count is that the function tests and benchmarks have the same ProgramFile in the same order. The stress tests must match in count, each with the same number of run times and the same RestartRule. BenchmarksShown and SensorLogSection must agree too. I'll put this comparison next to ReadTestLists as SameChoices, built on std::equal with both end iterators so that lists of different length compare unequal. That keeps the rule testable without any widgets.

The page then keeps the choice only when the file path is unchanged and SameChoices holds; otherwise it starts afresh, which is what happens today. A test should read one bilingual file with and without "DE" and expect equality. It should then vary one element at a time and expect inequality: an extra test, a different program or benchmark, a missing benchmark section, an added stress test, an added run time, a different Reboot value, or an added sensor log section.